The focus walk that checks, in both directions, whether every reached control on a form has been seen uses a callback that returns true or false. That suggests the callback steers the traversal when it only records findings. The callback should simply record whether a control was reached but unseen, with no result anyone might misread as control flow.

Inside walk, for each of the backwards values false and true, judge inserts the control into reached and returns false if it was already there. It then processes events and returns true if seen reports the control as seen. Otherwise it builds the name from programName and nameOf, files it into judged.exemptReached when kReachedUnseen has it, or into judged.unseenReached with the state appended, and returns true. Those booleans carry no clear meaning. A repeat visit gives false while a recorded or seen control gives true, which reads like "continue or stop". That is misleading if the walker probably ignores the value, or if its callback type is meant to be void.

I'm making judge return nothing and turning each early exit into a bare return. The dedup through reached and the exempt-versus-unseen split stay as they are. I still need to check how the traversal driver calls judge over starts and make sure nothing depends on the old result. If its callback signature expects bool, it has to change along with this. A test should confirm that the unseen and exempt sets come out the same for both directions, and that no control is counted twice.